A nested run of the run loop, such as a modal alert that spins the loop from inside a task, cannot be stopped cleanly. When the inner run calls stop(), the inner run returns, but the outer run also ends as soon as control comes back to it, even though nobody asked it to stop. Stopping should end only the innermost active run. The outer run must keep processing work until its own stop() arrives, which may come later and from another thread. I also want tests that pin down how repeating timers catch up on a real clock and that a timer can outlive its loop safely.

Today run() increments runDepth_ and loops on runOnce(1.0) while stopDepth_ is below its depth. On exit it sets stopDepth_ to depth - 1, and stop() sets stopDepth_ to the current runDepth_. Follow a nested case through. The outer run is at depth 1. A task starts a run at depth 2, and a task inside it calls stop(), so stopDepth_ becomes 2. The inner run leaves and writes stopDepth_ = 1. Back in the outer loop the condition stopDepth_ < 1 is false, so the outer run exits too. The clean-up meant to "pop" the stop ends up being read as a stop request for the level below. There is a second issue. The stop check only happens after a whole runOnce, which drains, waits up to a second, and drains again. A stopped run can therefore block for that wait and run more work before it notices the stop.

I will replace the counter with a record of which depth was asked to stop: stopAt_, where 0 means no request. stop() records runDepth_. run() loops, draining due work first, and breaks only when stopAt_ equals its own depth. Only after that check does it wait for work. On exit it clears stopAt_ back to 0, so the outer run finds no request and keeps going. I could instead keep the old counter with a different reset value, but any scheme built on a single threshold compared with "less than" mixes up depths. An exact-match marker says what it means. To check the stop between draining and waiting, I will split runOnce into runDue() and waitForWork(maxWait). runOnce then becomes drain, wait, drain, which keeps its current shape for callers.

For edge cases: stop() called with no run active records 0, which is harmless. If a request at an outer depth is made while an inner run is active, the inner run ignores it and the outer run won't see it either, because the inner run clears stopAt_ on exit. That is worth keeping in mind. stopAt_ is a plain int, so a stop() posted from another thread still runs on the loop thread as a task, which is how the test delivers it.

The nested test should show that the outer run survives the inner stop. It should also show that the outer run stops on a later stop() posted from another thread after the nested run returns. I am also adding two tests. One uses a manual non-virtual clock and checks that a repeating timer that missed several intervals fires once and lands back on its original grid. The other checks that invalidating a timer after its loop is destroyed is harmless. Whether the timer code already behaves like this still needs a look.